Today, every segment read in place sends its position entries through the bounded pread cache, and the only alternative is a global switch that maps everything. Queries over many segments pay one read per run they enter, which costs several times the CPU of reading mapped. I want position entries read mapped by default, with the cache still available on request, and document records always going through the cache so their memory stays bounded.

Right now `g_enabled` defaults to true, and `File::open` returns nullptr when it is off. That makes one switch decide both position entries and document records. The mapped segment opens both the inverted-index and forward-index files through the cache, so the cost of a pread per posting run comes along with bounded record memory. I don't want to just flip the default of `g_enabled`. That would also send records back to mappings, and records are exactly where the bounded cache pays off.

So I'm replacing the switch with `set_read_postings`/`read_postings`, default false. `File::open` then no longer checks a global flag, and its only early exit is the descriptor allowance. The segment opener only calls `File::open` for the inverted index when `read_postings()` is set. For the forward index it always tries, and still falls back to the mapping when open fails. The header and struct comments need rewording to match. Any callers of `set_enabled` probably need renaming, which is still to check. The existing cursor test now has to turn `read_postings` on so that it still exercises cached entries against each budget, and turn it off afterwards so later tests keep the default.